The send module exposes its own ChaveDoRegistro, which does nothing but forward to store::ChaveDoRegistro. That leaves two names for the same way of naming a log row, so they can drift apart. Callers should rely only on the store's function, and the wrapper should go away.

Today the send module declares ChaveDoRegistro in its header and defines it as a one-line call to store::ChaveDoRegistro. ItensPendentes and TrataResposta call the unqualified wrapper. In this file, RegistrosEmEdicao and RegistrosSemResposta call it unqualified as well, so they probably resolve to the wrapper through its header. The wrapper adds nothing. The only real definition is the store's, so the comment about server keys and first columns belongs with store::ChaveDoRegistro, not next to the wrapper. I could keep the wrapper and mark it deprecated, but that keeps the duplicate name around with no gain.

So I am deleting the declaration and the definition, and qualifying every call as store::ChaveDoRegistro. Here that means the lookup that builds the "em edição" descriptions and the comparison against i.chaveAntes that detects rows still pending an answer. The send log's ItensPendentes and TrataResposta need the same qualification. I should grep the rest of the project for any other unqualified use, because once the header no longer declares the name it would stop compiling. The behaviour is meant to stay the same. A test should still pin down that both the pending key and the "sem resposta" matching produce the same keys as before, including for tables that have no server key.